The fuzz harness for the altitude-grid reader no longer builds. The shared coordinate header has dropped its Delphi-style type names: the T prefix is gone from the grid, cell and bounds types, and their fields are now lowerCamelCase. The harness still spells the old names, so it fails to compile and the fuzzing target is lost. The goal is for it to build against the renamed API and keep exactly the same checks. Those checks are that every loaded cell is finite, that the sampled places inside São Paulo's bounds map to a cell inside the grid and read back a consistent altitude, and that a cell one row past the grid is refused with ERangeError.

The harness turns the fuzz input into a grid with GradeAltitudesDeTexto and aborts if any cell value is not finite. It then walks fractions of LimitesSaoPaulo's latitude and longitude span. For each resulting point, ConfereLugar finds the cell with CelulaDaLocalidade, aborts if the row or column falls outside the grid, and rounds the stored value with nearbyint. It also checks whether that rounded value fits in an int32. Last, it calls AltitudeDaCelula with a row equal to grade.Linhas() and expects an ERangeError.

All of this is written against TMatriz, TCelula with Linha and Coluna, and TLimites with LatMin, LatMax, LonMin and LonMax. The header now declares Matriz, Celula with linha and coluna, and Limites with latMin, latMax, lonMin and lonMax, so every use of those names breaks. The fix is a straight rename: Matriz for the grid, Celula for the cell (including the brace-initialized past-the-end cell), Limites for the reference to LimitesSaoPaulo, and lowercase field access throughout. The member functions Linhas(), Colunas() and Dados() and the call operator on the grid keep their names, going by the code that stays as it is. I could add compatibility aliases for the old names in the header instead, but that would undo the point of the cleanup, so I won't.

The exception messages elsewhere lost their leading and trailing double spaces. The harness only matches on exception type, never on message text, so nothing here depends on that change. Because behaviour must not move, the test is simply that the harness compiles and still aborts only on real violations. That includes an out-of-range cell and a cell just past the grid that is read rather than refused.